The test suites and benchmarks each carry their own code for making a throwaway folder and for reading and writing whole files. The tarvo-cli png/pdf tests use a Qt temporary folder and hand-write a case file's bytes with an ofstream, twice. The end-to-end CLI tests and the file-bytes tests build folders named after the test in the system temp folder, and the benchmarks define a private scratch-folder class. I want one shared way to get a private folder and to read and write file contents, used everywhere, so the suites behave alike and the copies stop drifting apart.

In the render-command tests, the fixture keeps a QTemporaryDir and builds paths with filePath. Writing a case file means serialising with WriteCaseFile and then pushing the byte vector through an ofstream with a reinterpret_cast and streamsize cast. That block appears once in the fixture helper and again in FailureLeavesTheOutputAsItWas. The same test checks that a failed command left the output alone by opening an ifstream and extracting one token with operator>>. Other suites carry their own versions of this. The CLI end-to-end test has ReadText, ReadBytes and WriteBytes. The file-bytes test has ReadBack and Put. The benchmark has a mkdtemp-based CScratchFolder.

I am moving the folder and the file helpers into shared test headers and using them here. Path becomes a call on the scratch folder's File, and both case-file writes become a single WriteBytes call on the result of WriteCaseFile. I prefer this to keeping QTemporaryDir in this one suite because the CLI and file-bytes suites are not Qt-based in their file handling. A common folder type also replaces the fixed, test-named temp folders in the CLI suite, which could probably collide when two runs share a machine. The file-bytes suite already added the pid to its folder name to guard against this.

One behaviour change needs care. The old check read a single whitespace-delimited token, so "kept" followed by a newline and more text would still have passed. Reading the whole file with ReadText is stricter. That is correct here because the output is written as exactly "kept" with no newline, and a failed command should leave it byte for byte as it was. The ofstream that writes "kept" stays, so the file still needs whatever standard header it relies on for that. The final check, png to a path under a missing folder, must still return 2.

The other suites change the same way. The CLI and file-bytes fixtures lose their SetUp and TearDown and keep m_dir as the scratch folder's path, so their existing uses of m_dir keep working. The benchmarks drop their local class. I still need to check that the shared folder aborts or fails clearly when it cannot be created, as the benchmark's mkdtemp version did. The existing tests should pass unchanged, and the output-kept assertion now checks the full contents.